The procedure dialogs, starting with the new strain gauge calibration, need to show message boxes owned by the station's window. These boxes use the application's name as the caption unless another is given, and can choose their buttons, icon and default button. Today the only helpers produce either a plain window box or an unowned warning box. The icon set also has no question icon.

Today the header's MessageBox helpers cover two cases. WindowBox gives a window-owned box, and UnownedBox always gives the warning icon with no owner and the default button fixed at 0. The strain gauge dialog needs more than that. It shows "Set pressure to zero" and "Calibration successful" with a "Pressure Cal." caption, and it asks a Yes/No question with a warning icon about the full scale pressure. Each dialog could build the struct by hand, but a small DialogBox helper with defaults keeps the call sites short: the application's name as caption, OK buttons, no icon, default button 0, owner set to Window. Tests can also build the exact expected box with the same helper.

I am adding Question to BoxIcon as well. Describe in the test operator currently maps any icon that is not Warning to "none", so it needs a switch that names each icon. Otherwise a question box would print the same as one with no icon. Tests should check that the box built by DialogBox matches what the dialog shows, including caption, buttons, icon and owner.